Importing a pigeon sheet accepts rows that the ring entry form would refuse. The import checks only a few lengths and the year's shape. A colour with "%", a loft number starting with "#", letters in the registration number, or an over-long country code can therefore reach the store and later break sending to a clock. The import should refuse exactly what ring entry refuses, with the same wording, and skip those rows with a reason. One exception: electronic rings longer than their column exist in older stores, and an exported sheet must still import back.

Today `importSheet` reads each row inline. It collects nine trimmed cells, turning NULL into empty text, and skips the row if any cell is longer than `MaxCellText` (255). It then requires a loft number no longer than `MaxLoftText` (10) and checks club membership. When the ring is composed from its parts, it tests a non-empty year against `^\d{2}(\d{2})?$`. After that it builds the ring, requires it to be non-empty and no longer than `MaxRingText`, and maps "Hen"/"Cock" to the sex code. Nothing looks at the country, the registration letters or number, the colour, or the electronic ring. Nothing rejects the characters a clock cannot take, such as "%", a leading "#", "$" or control characters. So the import lets through values that ring entry blocks.

The ring entry side now has `Rings::checkParts` and `Rings::checkRing`, and `EntryCheck` gets its column sizes from the schema. Using those same checks in the import keeps one definition of a valid country, year, letters, number and ring. The messages then match what the user sees in the form. The alternative the code suggests is to keep adding local constants and patterns like `MaxLoftText` and `yearPattern`. That duplicates column sizes, and they would drift from the schema, so I drop both.

I'll move the per-row parsing into `readRow`, which returns a `SheetRow` holding the cells, loft, ring, sex, an empty flag and a skip reason. `importSheet` keeps what depends on the store and the run: membership, duplicate rings within the sheet, and writing. Splitting it this way also lets me test row validation without a data module. `SheetRow` and `readRow` need declarations in the header, probably next to `importSheet`.

The order inside `readRow` matters for which reason is reported. A blank row still returns early and is skipped silently. The over-long cell check still comes first, then the empty loft check. Next, in one `EntryCheck::first` call, come the loft number against `ORV_PigData.LoftNo`, the ring parts, the colour against `ColorType`, and the electronic ring. The electronic ring is held only to `MaxCellText` with the clock flag on, not to its column size, so long rings from older stores still round-trip. Then the ring is composed or taken from column 8, checked for emptiness, and passed through `checkRing`. That reason is prefixed with the ring cut to `MaxRingText` characters, so a huge value doesn't flood the log. The loft content check now runs before membership, so a loft with "%" gets the character reason rather than "not a member".

There are edge cases to keep in mind. `checkParts` runs even when a wide sheet supplies the ring in column 8. Bad parts then skip that row, whereas before the year was only tested when composing. An empty year passes, and only 2 or 4 digits are accepted otherwise. "FRANCE" as a country is exempt from the column size. Any value in a column other than 3 (year), 5 (registration number) or 6 (sex) could contain "$", which `fieldListBreaker` now reports.

Tests should cover several cases. A blank row gives no skip. A colour with "%" is skipped with the clock message. A year of "123" gets "Year: 2 or 4 digits.", and a registration number with a letter gets "digits only." A "FRANCE" row imports. An electronic ring longer than 8 but clean imports. A ring over 20 characters is skipped with the "ring …:" prefix. The sex mapping still yields H, C or U.